The unit tests have grown repetitive. Several tests go over behaviour that other tests already cover, and small helpers such as name-joining functions and sound builders are copied from file to file. The suite should be trimmed and the shared helpers gathered in one place, so that it stays quick to read and maintain and still pins down the same rules.

In the archive tests, ArchiveList.ReadingAppendsAndOddCountsAreSafe serializes a one-silence CSoundList and reads it into a list that already holds one entry, expecting two. It then feeds a count of 0xFFFFFFFF, expecting nothing added, and a huge positive count with too little data, expecting ArchiveError. This is part of a wider tidy-up. The session tests are merging or dropping overlapping cases, and the SoundList and EquationEdit tests are moving to shared helpers such as SoundNamed and Rows from common/TestRecords.h. Probably the list-reading rules are now exercised elsewhere, for example by the SoundList or project round-trip tests, so I drop this test rather than rewrite it.

Before I drop it I still need to confirm that coverage holds. Reading appends to an existing list, a negative count yields an empty read, and a truncated large count throws ArchiveError rather than reading past the end. If no remaining test checks the negative-count and truncation cases, they should be folded into a surviving archive or record test. The library-entry and header tests stay as they are.